When a save in the clock's editor fails, the screen gives no sign of it. A failure can come from no permission to set the system clock, from the system clock refusing the date, or from a hardware clock that cannot be opened or set. Each case should show a short notice in place of the help line until the next key. The golden-frame test should pin down how each notice looks.

The golden-frame test runs a list of scripts through `run_tavlino` at a fixed instant, always in "UTC", and compares the frames with PNGs under tests/golden. Each case has only a name and a script, so it cannot bring in the shim settings that make a save fail. I am adding an environment list to `Case` that defaults to empty, so the existing cases stay as they are, and passing it as the fourth argument to `run_tavlino`, the same way the set-clock tests already pass `SHIM_RTC=noopen`. I share one script, `save`, which opens the edit and saves straight away. That gives the notice frame without any changes to the time.

There are three new golden cases, each picked to bring up one notice. `SHIM_SETTIME=refuse` gives no permission, `SHIM_SETTIME=range` gives a date the system clock refuses, and `SHIM_RTC=noopen` leaves the hardware clock not set. Both failure modes of the hardware clock lead to the same notice, so one RTC case covers them. Which words go with which failure is pinned down elsewhere, in the set-clock tests. This test only checks the rendering: placement, font and the cut-off against the help line's space. The new PNGs have to be made with CLOCKS_UPDATE_GOLDEN and reviewed by eye before they are committed.